Typing in a table costs more than it should, and more the bigger the document. Every key re-lays out paragraphs in front of the table and repaints the whole document. Looking up which tables a change touches also takes longer the more tables there are. Keys in a table should cost about the same in a document with many tables, and should repaint only what changed: down to the table when nothing behind it moved, further when something did. After each key the window must look exactly as a full repaint would, and the pages must match a fresh layout.

Today kurzerWeg scans every child frame of the root for each key to find the table the change lies in and any frame it touches. Its inRahmen check scans them all again for every block it asks about. When the change is in a table, qtLegtAus hands the work to QTextDocumentLayout::documentChanged starting at the table's first position. Qt's layout starts at the last checkpoint in front of the position it is given, so the paragraphs between that checkpoint and the table are laid out again for nothing. Qt's layout also emits an update for the whole document. On top of that, anhalten asks for a repaint down to wherever the walk stops.

The child frames come in document order, so I can binary-search them by lastPosition. A small helper finds the first frame ending at or behind a position. That gives the count of frames wholly in front of the change, and the loop looking for touched frames only goes forward while frames start at or before the change's end. inRahmen becomes one search. qtLegtAus sets g.kind with the same search instead of counting up from zero. I also read allFormats into a local list once, since the loop was calling it directly.

To stop Qt re-laying out what lies in front of the table, qtLegtAus takes an optional y for where the flow stands just before pos. With it, I add a checkpoint at pos carrying that y and give Qt pos + 1, so it starts at the table itself. In gehen the walk already knows vorY, so I pass it on. In kurzerWeg I work it out. If the paragraph before the table has text, is visible, is outside any frame and has no page break after it, its end gives the y. Otherwise I use the table's stored top, but only if that top is not the top margin of a page, because there the table may have been pushed to a new page and the flow could stand higher. A table with PageBreak_AlwaysBefore gets no y at all. I skip the shortcut when the block at pos is an empty paragraph the change touched: Qt would then only move it instead of laying it out.

For the repaint, I block this object's signals around Qt's documentChanged, so its whole-document update does not get out. If Qt's layout runs to the end of the document, I emit an update myself from g.oben down. Otherwise I want the repaint to stop at the table when nothing behind it moved. Before handing over, I note the table's old top and bottom and the old position of the paragraph right after the table, as long as that paragraph has lines and the change does not touch it. Afterwards, if that paragraph kept its y and the table kept its top, I record where Qt stopped as qtHalt. I also record the larger of the old and new bottoms as qtUnten, because a Backspace can shrink the table. I compare only y: an empty paragraph right behind a table sits at the table's right edge inside its height. anhalten then uses qtUnten instead of fl.y when the walk stops exactly at qtHalt and did not wait.

The header declaration of qtLegtAus has to take the new pointer. The painting helpers for paragraph boxes and borderless-table grids can also return early when the document has none, so repaints stay cheap.

The test should type into the first cell with the table and the lines below it in sight. It should cover a plain character, a character that wraps the cell to a new line so the following paragraphs shift down to a page break, the Backspace that undoes it, emptying the first cell, and refilling it. After each key the grabbed window must equal a forced full repaint, and the pages must equal those of a fresh layout.